When KVO_LOG_LEVEL holds something unusable, the logger quietly does something else. Trailing junk such as "2x" falls back to the default level, and out-of-range numbers such as "9" or "-4" are clamped, with no word said. A user who mistypes the level, or who expects more detail than the range allows, cannot tell why the output looks wrong. The logger should say once which value it rejected, why, and which level it is using instead. That warning must appear whatever the level is, because the level may be the very setting that is wrong.

Today ParseLevel treats empty or missing text as the default. It uses strtol and returns the default when nothing parses or characters follow the number. It clamps anything below KVO_LOG_ERROR or above KVO_LOG_DEBUG, and none of this is reported. The logger cannot simply log from inside ParseLevel, since it is still choosing its own settings under the init lock. So the parse has to hand back a warning text, and the text is written once the logger is ready. It should go through a path that ignores the level filter, otherwise a value like "-4" would hide its own warning. It also has to fire only once per variable, and the shared env helpers probably give that. KVO_LOG_FILE can fail in the same way when the file cannot be opened, so it gets the same treatment. The unload path reopens the file for every line and should stay quiet.

The test that checks level filtering is where this gets pinned down. Each case now carries the expected warning text alongside the expected plain lines. For "2x" the warning is "not a whole number (range 0..3); using 2". For "9" it is "above the range 0..3; using 3". For "-4" it is "below the range 0..3; using 0". Unset, "0" and "3" expect no warning.

Splitting the captured lines by whether they have a level tag keeps the existing plain-text check intact. Warned lines must be at WARN. After the loop of levels I log one more error line. That proves the warning came only once, and that ordinary lines still flow after it. A fresh LogCapture per case, plus the reload, should make each case warn again. I still need to check that KvoLogReloadSettings resets the once-only memory for the variable; otherwise every case after the first would lose its warning.